Amounts with blanks inside them are not read reliably. An amount with a space before its sign, such as " -12,50", is refused today. Other spacings are probably refused or misread too: "12, 50", "12 .5", "- 12,50", "1 234 ,56", or amounts holding no-break or narrow no-break spaces, which some keyboards and exported files produce.

Blanks anywhere inside an amount should change nothing. The same text should give the same cents in every locale, whether it is typed in the entry window and confirmed with OK, or imported from a tab-separated or a comma-separated file. Users paste and type amounts from many sources, and a stray blank should not turn an entry into an error or a wrong figure.

The amount reader's unit test documents one behaviour plainly: " -12" is not accepted because a blank comes before the sign. Blanks elsewhere inside an amount have no case of their own there, and for the new ones I add the expectation is the same cents as without the blanks. The fix belongs in that shared reader, where its own data rows get the new cases: a blank before the sign is dropped like any other, blanks and tabs inside are ignored, and "1 ,234" is read by the locale's decimal mark. That fixes parsing, but parsing has more than one path into the program, and this locale test file is where I check that the user-facing paths agree.

Those paths are the entry window, the tab-separated import and the comma-separated import. Each gets its text differently: typed into a QLineEdit, or read from a file and split into fields. A fix in the reader only helps if each path passes the blanks through to it. The file import splits on tabs or on quoted commas, so a blank inside a field has to survive the split. The entry window could filter or reject what is typed before OK. Probably it defers to the same reader, but only an end-to-end test shows it.

The existing saisit helper types debit and credit with tape(), which, judging by the new helper that mirrors it, sends each character with QTest::keyClick taking a char. That cannot carry U+00A0 or U+202F. So I write tapeTexte. Like tape it focuses the field, selects everything and clears it with Backspace when the text is empty. It types ASCII the same way, and sends any other character as a key event with Qt::Key_unknown and the character as its text, the way a keyboard layout delivers a no-break space. I switch saisit to it for debit and credit. I keep tape() itself as it is, since other callers probably rely on it, and it costs nothing to leave.

The new data-driven test blancsDansLesMontants covers these rows: "12, 50", "12 .5", " -12,50", "- 12,50", "1 234 ,56", and one mixing no-break and narrow no-break spaces around the sign, inside the thousands and after the comma, expecting -123450. For each row I open the entry window, type the amount as debit and confirm. Then I import a one-line .txt file and a one-line .csv file carrying the same amount in the debit field. The libellé includes the data tag and a suffix per path, so the three rows stay distinct from each other and from earlier rows.

The check looks up rows by the libellé cell and requires exactly one match per path, so a refused line or a duplicate fails just as a wrong value does. It compares debitCentimes against the expected cents. The failure message names the tag, the path and the value read, because a mismatch in one path but not the others is the likely failure. saisit already asserts that no error was shown after OK. For the imports, the match count is what catches a line that stopped the import.

Finally, I extend the file's header comment with a clause saying that blanks inside an amount, typed or imported, change nothing. The file is described by that comment, so it should keep stating what the file checks.